Our diagnostic messages spell the em dash three different ways in source: as raw UTF-8 byte escapes in the translate stream, as a universal-character escape in several hook messages, and as a plain "—" elsewhere. That makes messages hard to read and grep in code, and invites drift. Log quoting is also defined separately in the hook, translate and CLI fronts. I want every message to write the dash the same readable way and all fronts to share one quoting and one-line helper, while every emitted log line stays byte-for-byte what it is today.

Today this file's diagnostics (the skipped non-JSON line, out of memory, internal errors, closed standard output, and the dropped-unread message in `drop_unread`, plus the fallbacks in `run_translate`) write the dash as the escape sequence \xe2\x80\x94. Those three bytes are the UTF-8 encoding of U+2014. Other code in the project already writes the literal "—", and some hook messages use \u2014, so a search for the dash finds only part of the messages, and the escaped strings are awkward to read next to their neighbours.

Replacing the escapes with a literal "—" leaves the text the same, provided the source file is saved as UTF-8 and the compiler reads and emits narrow literals as UTF-8. Files that already contain a literal dash probably compile correctly, which suggests the build handles this, but I still need to check the compiler flags, especially for any MSVC target, where a missing /utf-8 option would change the bytes without any warning. I prefer the literal over a shared constant because the messages join the dash with other text inline, and a constant would make every call site harder to read.

The same cleanup merges the quoting helpers. Translate's `log_quote` turns into a thin wrapper around the shared `text::log_quoted`. It passes the option that writes other control characters as blanks, because translate's log has always done that and must keep doing it. The hook's `log_quoted` and `printed_text`, and the CLI's `one_line`, move to the shared header. The call sites in the hook handlers, the session fronts and the watch front switch to the `text::` names and their includes. The old translate definition of `log_quote` and the hook's own header need to go so that nothing is defined twice. I should search for leftover `cli::one_line` or unqualified `log_quoted` uses.

Tests should fix the exact bytes. The out-of-memory and internal-error lines from `run_translate` should still contain E2 80 94 between the message and "stopping". A line that is not JSON should still log "— skipped". Translate's `log_quote` should still write LF, CR and TAB as \n, \r and \t and other controls as blanks. The hook's quoting should keep its previous handling of controls.